The parameterized test instantiations carry prefixes that say nothing useful. The ordinary case tables are named "Part" and the degenerate-input tables are named "Mended", so test names in reports and filters read oddly and tell readers nothing. I want consistent, descriptive prefixes across the suites: one for plain case tables and one for edge-case tables. That makes filtering and reading results straightforward.

Each INSTANTIATE_TEST_SUITE_P call gives a prefix that gtest puts in front of every generated test name. RulerTickSpacing, TimeLabels and DataViewControllerCases use "Part". RulerDegenerateLayouts and ChannelViewDrawsNothing use "Mended". Neither word describes what the table holds. "Part" is vague, and "Mended" hints at a fix rather than the input kind. Someone running a gtest filter or scanning output has to guess. I'll rename the ordinary tables to "Cases" and the degenerate or empty-layout tables to "Edges". Both prefixes stay short and say which kind of input the table feeds.

Only the instantiation prefix changes. The fixture names, the value sources and the name-generator lambdas that turn info.param.name into the suffix stay as they are, so test bodies and per-case suffixes keep their form. TimeLabels has no name generator and keeps gtest's index suffixes. The same scheme applies in the other test files. Any CI filter, script or documentation that matches the old "Part/" or "Mended/" prefixes probably needs updating, and I'll search the project for those strings. Nothing new needs testing, but the suites should still list and run the same cases under the new names.